Drawing a sprite asks the resource manager about its texture several separate times: whether it is opaque, which part of it shows, and its size. Each query repeats the same bounds check. I want one lookup that returns everything known about a texture, with the same defaults as before, so new facts don't each need their own accessor.

Today `TextureOpaque`, `TextureContent` and `TextureSize` each check the index against `NextTexture` and read one piece of `textureFacts_`. `DrawObject` calls all three, copies the content into a float[4] on `SpriteDraw`, and fills `texelsWide`/`texelsHigh`. `FadeWithoutProgram` then asks about opacity again. I'll replace the content and size accessors with one that returns a const reference to the whole `TextureFacts`. When the index is out of range, it returns a static default, which is not opaque, covers the whole texture and has size 0, the same answers as before.

`SpriteDraw` will hold its own copy of `TextureFacts` rather than a reference, because the facts vector could grow while a draw listener still holds the draw. `TextureOpaque` stays as a thin wrapper. `SpriteDraw`'s header then needs the header that declares `TextureFacts`, and `SpriteSubmitter` reads `content` and `width`/`height` from the copy.

Tests should pin down the defaults for negative and too-large indices, and that trimming and the texel-per-pixel check behave as before once a texture is loaded.